The string list can load from and save to files, strings and raw bytes, but not to or from a platform stream. Callers holding a stream must copy its content by hand. The list should read a stream's whole content from its start, and write exactly its used bytes at the stream's current position.

Today the list in THdStrings offers LoadFromBytes, which takes a whole buffer, and SaveToString, which returns exactly the used bytes. Stream support can be built on these two. For loading I plan to return early when the stream is empty or already sits at its end. Otherwise I take the bytes from the start of the stream. A MemoryStream already holds its bytes, so I can pass them in directly. Other streams are rewound to position 0 and read with ReadAll. Any std::exception sets error_, which matches how the class records failures elsewhere.

Saving writes nothing when used_ is zero or there is no storage. Otherwise it appends SaveToString at the stream's current position and does not rewind, so existing content is kept. The header needs only a forward declaration of platform::Stream. A test should pin down four things: an empty save leaves the stream empty, a stream positioned mid-way still loads its whole content, a stream at its end leaves the list untouched, and a save appends after a prior write.